A frame with very large scales, such as 1e37 on the diagonal, is accepted even though its determinant overflows, and the subplot gets a meaningless inverse. Such frames should be refused with a clear message, and the previous frame kept, so that no unusable maps are stored.

The 2×2 inverse in the affine namespace refuses only a determinant that equals zero. After that it divides by the determinant and checks that all four results are finite. That check misses one case. If only one product overflows, det becomes infinity, and every m[i]/det comes out as zero or negative zero. Those are finite, so the check passes and the function returns an all-zero "inverse". A frame with xx = yy = 1e37 does this. A NaN determinant already gives NaN entries and is refused, and a tiny determinant gives infinite entries and is refused. So the only gap is a determinant that is itself infinite. The simplest fix is to refuse when det is not finite, next to the zero test. I will update the comment to name that case.

Callers need more than this, because a frame can have an inverse and still overflow once it is scaled to device points. So the frame-storing paths will also check each origin and matrix value multiplied by points_per_cm, and the refusal message becomes "FRAME WITHOUT INVERSE OR TOO LARGE". The tests should show that a frame with 1e37 scales and one with a 3e38 origin are both refused, that ustocm is left unchanged, and that the new message is printed.